Opening a board highlight's popup is cluttered. The routine that shows it also sets up the window's style, sizes it, moves the settings panel in, creates the status bar, the Previous, Next and Done buttons and the explanation memo, and clamps the window to the screen. All of this buries the one thing the highlight must decide: where the popup opens. The form should own how it is built and kept on screen, and the highlight should keep only placement and focus. A user should see no change: same size, layout, caption, buttons, position and focus.

Today ShowPopup does everything inline. It creates a TPopupForm, then sets AutoScroll, a sizeable tool-window border and stay-on-top style. If there is a radio panel, it takes the memo height and the activate and deactivate handlers from the panel. It records the panel's Left and Top, reparents the panel at 0,0, sizes the client area to the panel height plus 32 plus the memo height plus 19, and applies the panel's final anchors. Without a panel it uses a 194 by 141 window. It then sets the caption, enforces a minimum of 194 by 122, fixes the constraints, tags the form with the highlight type, positions it, adds the status bar, three buttons and a read-only memo, and clamps the window to the screen one axis at a time.

None of that construction depends on where the popup goes, so it belongs to the form. I'll give TPopupForm a Build step that does the styling, sizing, panel adoption, caption, tag, status bar, buttons, memo and OnClose wiring. I'll give it a KeepOnScreen step for the clamp and expose the Done button so the highlight can still focus it when there is no panel. The popup is already constructed with the highlight passed in, so the form can probably reach FRadioPanel, FPopupCaption, FHighlightType and the click handlers through that. I still need to check whether those are accessible or need a friend declaration or accessors. I'm keeping this refactor behaviour-neutral rather than also reworking the placement arithmetic, which is the part the highlight genuinely owns.

One ordering detail matters. The placement needs the panel's position on the main window. Once Build reparents the panel and moves it to 0,0, that position is gone. So I'll read the panel's Left and Top before creating the popup, not after. The old code read them just before SetBounds, and reading them first gives the same values. I'll also write the no-panel offset as the parent height, or zero without a parent, plus a named 38-pixel gap. The result still comes out to -38 when there is no parent, so nothing moves.

The old button loop set `done` to the last button created, which is the Done button. The exposed DoneButton must be that same control, so focus without a panel is unchanged. KeepOnScreen must still run after the final SetBounds, because the clamp depends on the computed position. It also has to keep the asymmetry of one correction per axis: a negative left goes to zero, otherwise an overflowing right edge is pulled back. A window wider than the screen whose left edge starts at zero or more therefore still ends up with its left edge at a negative value. I won't change that here.

Construction moves to the form, so the includes for algorithm, Memo, Screen and StatusBar should no longer be needed in this file. They move with the code into the form's file. The Button include stays here because of DoneButton. TPopupForm's header needs the new members, and the duplicate check at the top of ShowPopup still relies on Build setting the caption and the Tag exactly as before.

A test should pin down the result rather than the route. It should cover the client size with and without a panel, the 194 by 122 minimum and the constraints, and the caption and Tag. It should check the button names, bounds and anchors relative to the client height, the memo's bounds, read-only state and accessible name taken from the panel's explanation, and the status bar at the bottom. It should also check placement under the board without a panel, clamping at each screen edge, and which control receives focus in both cases.